Reading settings gets slower as the INI file grows. Every lookup of a section or key compares the wanted name with each section or entry in turn, and settings reads do this constantly. Lookups should take about the same time however many sections and keys there are. Names must still match regardless of ASCII and Latin-1 letter case, and several threads must still be able to read one file at the same time.

Today `FindSection` trims and folds the name, then walks every section with `EqualsLower`. `LoadFromText` scans all sections with `SameName` at each header, and `FindSettingsKey` walks every entry of `kKeys`. Entry lookups probably scan a section's lines the same way. I want hash maps keyed by the folded name. I'll add `FoldName` so other code can build keys that agree with `SameName`, plus `sectionIndex_` for the file and a per-section `keyIndex`. Building these lazily on the first lookup is tempting, but lookups are const and readers on several threads share one file, so a lookup must never write. The maps have to be kept current by every change instead. Using `emplace` keeps the first entry of a duplicate name, which matches the old first-match scans. The headerless leading section stays out of the section index. Any erase or insert shifts the line and section positions, so every writer probably needs to rebuild with `IndexKeys` or `IndexSections`; each writer still needs a look. Tests should cover case-folded Latin-1 lookups, blanks around names, duplicate keys returning the first, and correct lookups after deleting keys and sections.